Opening a deck window is slow because every one of its drawn icons is painted at every supported size before the window appears, even though a window shows only a few icons at first, each at one size. Icons should be painted only when, and at the size, they are actually needed, with nothing repainted once it has been drawn. Icons must still look as they do now: never scaled up beyond the largest drawing, greyed when disabled and tinted when selected the way the style treats any other icon, and sharp on high-DPI screens.

Today `icon()` takes a `std::function` drawing routine and loops over 16, 20, 24, 32 and 48, calling `render` at each size and adding every pixmap to a `QIcon`. So an icon costs five full renders the moment it is created. Windows build all their icons while being set up, and that multiplies into a visible delay at startup. Most of those pixmaps are never shown, because a toolbar or list asks for one size only.

I want to keep the same set of drawn sizes but draw each one on first request. A pixmap-backed `QIcon` can't defer work, so I'll write a small `QIconEngine` subclass. It holds the draw routine and a `QHash<int, QPixmap>` of sizes already rendered. I'll keep the sizes in a `constexpr` array so the engine can report them from `availableSizes`. For a requested size, `sideFor` picks the smallest drawn side that covers the smaller dimension, or 48 if nothing does. `actualSize` clamps that to the request so the result never exceeds the largest drawing and never grows past what was asked for. `pixmap` fetches or renders that side and scales it down smoothly when it doesn't match. `paint` multiplies the rect by the device's pixel ratio (falling back to 1 when there is no device), so high-DPI painting asks for a bigger pixmap.

One cost of owning the engine: `QIcon` no longer produces disabled or selected variants for me the way it did for added pixmaps. So for any mode other than Normal I'll pass the drawn pixmap to `QApplication::style()->generatedIconPixmap` with a `QStyleOption` carrying the application palette. That keeps disabled icons greyed and selected ones tinted as before. State is ignored, which matches the old behaviour since only Off pixmaps were added.

Storing a `std::function` in the engine would work, but every drawing routine here is probably a plain free function. A raw function pointer is cheap to copy in `clone()` and needs no captured state, so I'll narrow `icon()`'s parameter to `void (*)(QPainter&)`. I still need to check that every caller passes a captureless function. A lambda with captures would stop compiling. `clone()` copying the cache is fine since the pixmaps are implicitly shared. For an empty or zero request, `actualSize` gives an empty size and `pixmap` returns nothing rather than rendering.

A test should pin down a few things. A fresh icon reports the five sizes. A 16×16 request returns exactly 16×16. A request between drawn sizes, such as 18, is the 20 drawing scaled to 18. A 100×100 request comes back 48×48. A non-square request is clamped to its smaller side. The Disabled mode differs from Normal. I'd also like to check that repeated requests for the same size don't call the draw routine again, which can be done with a counting draw function.